The log window drives the reading of a log itself. It opens the file, decides whether kills are counted on the first pass or later, sets up the later counting, swaps in a fresh analyzer when the first read ends, and decides when the last line counts. The core already has a session over a log that does all of this, and the two can drift apart. I want the window to hand the log to the core's session, keep its behaviour, and always refresh the shown game when that game's kills are counted in the background. The window must never block while reading or counting.

Today `OpenLog` makes a `fragtally::LogFile`, opens it and runs the test hook on it, then passes it to `Session::SetLog`. For a plain file it also opens a `LateTallies` and calls `reading_->Start` with a flag saying whether the first read counts kills. `FirstReadDone` then does more wiring. It takes the pass's `Where()`, starts the late tallies from the booked bytes, and replaces the pass with a new `LogAnalyzer` at that position. It decides whether to call `FinishPass` from the file's state, the follow setting and whether the file is regular. Finally it asks `reading_` to tally in the background. `ShowReadProblem` reads `LogFile::State::Changed` and `Problem()` straight off the file. Much of this repeats what the core's log session already knows how to do.

The plan is to let `Session::Open` build the core's session with late tallies and the follow setting. It returns a reason with the core's "cannot read 'PATH': " prefix removed, because the window already names the path on a line of its own. `LogReading` then only advances that session to a deadline, one step per turn of the event loop. `OpenLog` therefore gets simpler. It still refuses special files itself, passes `FindLevelshotFolders` through, and gives the hook `FileForTesting(0)` from the session's log. The progress signal becomes a fraction, shown through `ReadPercent`, so the window no longer needs a file size. `BytesRead` moves to `Session`, which estimates it from the fraction and the size recorded at open. That is only an estimate, but it is only used for display.

I could have kept the `LateTallies` wiring and only moved it into `Session`. That would keep two ways of judging when a pass is finished, and the follow rule for the last line would still be copied out of the core. With the core's session, `FirstReadDone` only has to ask whether `log()->Problem()` is set. `ShowReadProblem` reads the problem's kind and text, and `Changed` maps to the same flag as before.

The background counting used to be started by the window. Now it happens inside the stepping, so the window needs to hear about it. A `tallied(g)` signal triggers `Show()` when games are shown and `g` is the current game. Other games are left alone, because they are tallied again when they are shown.

Teardown changes too. The window can no longer `delete reading_` before the session goes, because the reading now belongs to the session as the context of its steps. Both the close path and `Drop` call `reading_->Stop()` and leave the deletion to the session. `Session`'s destructor still deletes its children first, and they use the core session. I still need to check that nothing queued after `Stop` touches `window_` once it is null; the existing null checks on `window_` probably cover it.

For tests, the existing follow test needs a case where the log is rewritten in place, at the same size, right as the first read meets the end of the file. The hook in `openedLogHook_` makes that possible. In that case no game has been tallied yet, so the shown game's kills must not be counted from the changed lines. Where kills are counted, any message would be decided as the game is tallied and queued, so for those cases the test should check `toldUntallied()` is false, process events, and expect no answer. The "replace" case and the "rewrite a little later" case should keep counting kills as before.